Both packet sealers, classic gQUIC and Q050, carry their own copy of the code that gets an outgoing packet buffer from the engine's packet memory interface. That code rejects oversized packets, looks up the path's peer context and address family and the connection context, and hands the buffer back if sealing fails. The two copies have already drifted apart: only one guards against a missing glue table. I want one shared behaviour for both. A failed seal must return the buffer with the same peer context and family it was allocated with, and tests should lock that in.

Today gquic_encrypt_packet computes the size with mpq_gquic_packout_size and then does everything itself. It returns ENCPA_BADCRYPT when size is 65536 or more, and ENCPA_NOMEM when enp_pmi or its pmi_allocate is missing. It asks the current conn glue for path_peer_ctx and path_is_ipv6 on po_path and for the connection context, then calls pmi_allocate. A null result is logged and returns ENCPA_NOMEM. If gquic_encrypt_buf fails, it calls pmi_release with the same peer_ctx and is_ipv6, but only when pmi_release is set. gquic2_encrypt_packet repeats the same sequence almost word for word after mpq_Q050_packout_size. The one difference is that it tests glue for null before touching each member.

The problem is the duplication, not a wrong result in either copy. The allocation and the release on failure have to agree on three values: the buffer, the peer context and the family. Right now each sealer keeps those values in its own locals. Any future change to how a path maps to a peer or family has to be made twice. The first drift is already there in the null-glue checks.

I'll give the allocation its own function, mpq_packout_buf_get. It fills a small struct mpq_packout_buf with enpub, peer_ctx, is_ipv6 and buf, and returns the same ENCPA codes as today. A matching mpq_packout_buf_release reads everything back from that struct. The struct ties the release to whatever the allocation chose, so a caller cannot pass a different family. The connection context is only needed at allocation, so it does not go in the struct. I considered having each sealer pass its own values into a shared release-only helper. That would keep the allocation duplicated and leave the pairing up to each caller, which is the thing I want to remove. Both declarations go in a new internal header, mpq_packet_protect_int.h, which both sealer files include. The Q050 file then no longer needs the conn glue header.

Each sealer keeps its own size computation and passes the size in, because the two formats size packets differently. The Q050 sealer's early checks, which return ENCPA_BADCRYPT before any size is computed, stay where they are. Both sealers then use pb.buf for the seal output and for po_enc_data, and pb.is_ipv6 for the PO_IPv6 bit. The existing clearing of a stale PO_IPv6 stays. The shared helper follows the gQUIC copy and calls through glue without a null test. Whether mpq_conn_glue_current can ever return null on the Q050 path still needs a look. If it can, the guard belongs in the helper. The release keeps the existing rule of doing nothing when pmi_release is absent.

The test should install a recording memory interface that stores peer_ctx, conn_ctx, buf and is_ipv6 for each allocate and each release. It also needs a glue table in which a path is a char and '6' means IPv6. The peer context is the path itself, and the connection context is a known address. The glue is restored when the test ends.

The cases are a gQUIC seal on IPv4, a gQUIC seal on IPv6, and a gQUIC packet marked PO_HAS_CID with no session, which should fail with ENCPA_BADCRYPT. For Q050 there is a good seal on IPv6, plus one with zero data that is too short to sample and should also fail. Each case starts with PO_IPv6 already set so the test can check it gets overwritten. For each case I expect exactly one allocation with the path's peer context, family and connection context. On failure I expect exactly one release of that same buffer with the same peer context and family. On success I expect no release, po_enc_data equal to the allocated buffer, and the PO_IPv6 bit matching the path.